When a nutrient save in file_SaveInfo succeeds for the .FRT file but fails for the .LCH schedule file, the new nutrient file stays on disk without a matching schedule, and every later leaching report then fails. The two files should be saved together or not at all, and the error message should say why the save failed.

Today file_SaveInfo writes the .FRT image with write_file_atomic and only then writes the .LCH schedule from schedule_bytes. If the second write fails, for example because a directory sits where North26.LCH should be, the function returns 0 with "Can't Save Schedule File", but the new .FRT has already replaced the old one. The existing test even asserts that leftover. The leaching report reads both files, so a half-done save is worse than no save.

I'll use a multi-file atomic write for the pair, write_files_atomic, so that nothing changes if either file fails. That means one message, reusing "Can't Save Nutrient File", with the error text appended, as the other callers now do. I'll build the schedule bytes before the call so the span stays valid. The test should check that no .FRT exists afterward and that the message ends with "cannot write …North26.LCH: not a regular file".